When a freshly installed release's client reports that it cannot run on this machine but gives no reason, the update keeps the release on trial, as it should. The start, though, ends with an empty explanation, so the user is never told why nothing opened. Whenever the client gives no words of its own, the start should still end with a plain sentence saying the client's window could not be opened here. A reason the client does give should still be passed on unchanged. The test suite should cover both the case with a reason and the case without one.

Today, when `waitForClientStart` reports `ClientStart::CannotRunHere`, `swapAndStart` logs the "can't run here, as no client can" line, keeps the attempt folder, and copies `reason` straight into `cannotRunHere` before returning true. The reason is whatever followed the report word. A client that sends the word alone leaves `reason` empty, and so `cannotRunHere` is empty too. The caller probably ends the start by showing that string. An empty one gives the user nothing.

I want to fill the gap where the reason leaves the update code, not at the handover layer. The handover test checks that `reason` equals exactly what the client wrote after its word, including an empty string. The reader now also stops after a bounded wait, so a writer that never sends a reason is another way to end up with nothing. Keeping that layer literal leaves `readReason` and `waitForClientStart` as faithful reporters. So in `swapAndStart` I will set `cannotRunHere` to "The client's window could not be opened here." when `reason` is empty, and otherwise to `reason` itself. The log line keeps using `reason` as it stands, so I am not touching its text in this step.

In the update test, `NewClientThatCannotRunHereKeepsTheReleaseAndRefusesNothing` becomes a small table of cases. One case is the GLFW/GLX message, which must come back verbatim. The other is a bare "E", which must come back as the fallback sentence. For each case the test checks the same things as before. It expects the log line built from what the client said after its word, no remembered refusal, `version=2.0` in zorv.cfg, and "2.0\n" in the trial file. It also expects two entries beside the install, and a following normal start that sees `TrialPart::Ours` and completes the whole install. `offerVersion` runs once before the loop.

Each case leaves the release fully installed, so the second case would otherwise start from a state that is already updated. The loop therefore calls `restoreOldInstall()` at the end of every pass, and `SCOPED_TRACE` names the case so a failure points to the right one. The process-level test, which runs the release's own start again with no display and expects exit 255 with the trial kept and no refusal file, covers the same promise from outside the library.